Two reads from the same port within one second give the same backup name, and the second backup replaces the first, so a backup is lost. A new account also cannot get its backup folder made: when the data home lies inside the home, its parent (such as ~/.local) must already exist. Trailing slashes in HOME or XDG_DATA_HOME give doubled slashes in the folder path. Backups should never replace or follow anything already there. When a name is taken, the backup should take the next free name. Pruning should keep the true newest. Backups should only go into a folder that belongs to the user alone. Leftovers from a killed save should be cleared in time.

Today SaveBackup builds one name from the local time and the COM number and calls WriteDataFile with the full path. That writer probably replaces whatever is at the path, so a second read in the same second overwrites the first backup. MakeBackupFolder only checks IsFolder and runs mkdir on each missing step. It never asks who owns the folder or who may write to it. Also, every later step goes back through the path string, so the folder checked need not be the folder written. FindBackupHome uses ParentOf(xdgDataHome) as the base and pastes HOME in as given. A slash at the end of either gives "//", and a data home such as /h/.local/share needs /h/.local to exist first.

For the name clash I add an attempt number to BackupName. Attempt 0 keeps today's form. Attempt k > 0 adds "-(k+1)" before .mrl. I hand a name generator to a create-new-file routine working on a directory descriptor. That routine takes the first free name and never follows a link or replaces a file. I cap it at kBackupNameTries, 1000 tries, so the suffix never goes past four digits. WriteDataFile gets the form that takes a patch writer, so the file is written through that routine rather than to a path. The saved path returned has to be built from made.name, not from the first name tried.

The folder is opened once with OpenOwnFolder. That descriptor is used for the write and for pruning, and it refuses a folder that is another user's or that others may write to. MakeBackupFolder now calls MakeFolders from base to folder and then the same OpenOwnFolder check, so the two agree. FindBackupHome strips trailing slashes, treats "/" as empty when joining, and takes its base from CreationBase. For a data home inside the home, that base is the home.

Pruning can no longer sort plain names in descending order. "-10" sorts before "-9" as text, and a name without a suffix has to count as number 1. So I parse each name into its 15-character stamp and a number: no leading zero, at most four digits. I sort by stamp, then number, then name, so two ports in the same second still get a fixed order. IsBackupName becomes "parses". The suffix "-1" parses as number 1, which is harmless. PruneBackups opens a descriptor and calls a shared routine. Inside it I duplicate the descriptor for fdopendir, because closedir would close it, and rewind before reading. Since it only looks at backup names, the same routine can also remove temporary copies of backups that a killed save left, once they are a day old, through RemoveStaleTemporaries.

The spare argument must be the name actually written. Otherwise a suffixed backup from a clock set back could be pruned right after it is saved.

Tests should cover these points. Two saves at the same time and port give NAME and NAME-2, and both stay. Pruning keeps the highest suffixes ahead of lower ones and ahead of the unsuffixed name. A folder given to another user is refused, using the unprivileged test helpers. FindBackupHome handles trailing slashes and a data home inside the home. A day-old temporary copy is removed while a fresh one stays. The header comments need to describe the suffix, the ownership rule, and the cleanup.